When a PDF print job cannot be written in the folder meant for it (the working folder, or the folder of a file the user chose) and is saved somewhere else instead, the user is told only that a file was written. Nothing says that the intended folder refused it, why, or where the file actually went. The job should still be shown as written, but the user should also be told which folder refused it, for what reason, and the path it was saved under instead.

Today, when BeginOnPdfFile manages to open a file, it clears failedFolder and failure, on the view that a folder tried earlier no longer matters to the job. EndDoc then calls OnPdfWritten with the path, so the refusal is lost. The canvas already records the first failure in NoteFailure, so the information exists. It is simply discarded at the moment another folder accepts the job.

I will keep that first failure in a separate pair, refusedFolder and refusal, before it is cleared. I only copy it when no refusal is held yet, so the first folder that refused the job is the one reported. BeginDoc resets the pair alongside failure. EndDoc's success branch goes through a new ReportWritten, which takes and clears the pair. I do not reuse failure itself, because EndDoc treats a nonzero failure as "no file" and calls ReportFailure. A job can also be held in memory until its own folder accepts it. In that case the written path's directory equals the refused folder, so ReportWritten compares the two and reports a plain write. If no OnPdfRedirected handler is set, it also falls back to OnPdfWritten, so existing listeners keep working. The destructor nulls the new callback along with the others.

The header needs the callback and the two members. The form wires OnPdfRedirected so that it shows the file as it would for a normal write, and opens the same non-modal warning as a failure, plus a line naming the file saved instead. That line needs a new text pair. A canvas test should cover both routes: a missing working folder sends the file home, and a chosen file in a missing folder sends it to the working folder. It should check that OnPdfWritten is not called, and check the folder, the errc, and the contents. A form test should check the label and the message text.